Every log call on the analytics kit (custom events, predefined events, previous-session crashes) goes through a shared accessor that takes a mutex and copies a shared_ptr. Apps log from many threads at once, so they all contend on that lock and reference count. Logging should stay cheap and uncontended on the hot path.

Today logCustomEvent, logPredefined and logPreviousSessionCrashed each call analyticsController(). That probably locks mutex_ and returns a copy of analyticsController_, so every call takes a lock and does an atomic increment and decrement on a shared control block. The controller is assigned once in start, under the once_flag, and is never replaced after that. analyticsController_ keeps it alive for the kit's life, so the log paths don't need to share ownership. I keep the owning shared_ptr and add an atomic raw pointer beside it. start stores it with release ordering after assigning the controller, and a private engine() accessor loads it with acquire. I don't need a lock-free atomic shared_ptr, because nothing ever swaps the controller out.

The edge cases are logging before start or when start produced no controller. In both cases the pointer is null and the call returns early, as it does now. The public analyticsController() accessor can stay as it is. The controller's own settings() read follows the same pattern, so those callers move from -> to a reference. A test should check that logging before start is a quiet no-op, and that concurrent logging from many threads right after start reaches the controller without crashing.